Several of our sources no longer match the project's formatting style. The desktop-access tests, the bitmap and resampling tests and the bitmap image header were written with compact braced initialisers such as WindowId{7}, and some declarations are wrapped narrower than the style now asks for. Running the formatter over the tree rewrites these files, so every unrelated edit picks up a noisy formatting diff. I want the affected files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real changes.

The desktop-access test file builds a lot of values with brace initialisation, all written tightly. The in-memory fake desktop returns DisplayMode{...} and Surface{...}. Its screen and windows members use nested braces like {7, Surface{3, 2, 32, {...}}}. The tests pass WindowId{7} and WindowId{8} to CaptureWindow and DrawToWindow. None of this is wrong for the compiler, but the formatter now wants a space inside the braces of every non-empty braced list, so each of these lines shows up as a change whenever the formatter runs.

The cause is a mismatch between the code and the formatting rules, not a defect in the code. The bitmap tests (expected byte vectors, LayoutCase values, the bit-count loop), the resampling tests (NearestCase tables, PixelArray literals, the mode loop) and the bitmap image header all have the same problem. In the header, CaptureScreen, CaptureWindow and DrawTo wrap their parameters differently from how the formatter lays them out now. Empty test fixture bodies written as {} become { }. A nested ternary that picks Palette2, Palette16 or Palette256 becomes a multi-line, aligned expression.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would likely miss cases or disagree with the tool on alignment, and the whole point is that the tool produces no further diff afterwards. I could instead change the configuration to match the old compact style, but the configuration is what the project has settled on, so the sources should follow it.

A few details need a check once the tool has run. Nested initialisers in the fake's windows map get spaces at every level. Long NearestCase entries such as "doubled" may be split across two lines, and that is fine. Default arguments written as = {} in the header stay as empty braces, because the rule only affects non-empty lists. I also want to be sure the formatter does not reorder anything or touch string contents. For example, the "hidden, minimised or unknown" message must stay as it is, and so must the comments after the expected byte vector in the single-pixel test.

Nothing else should need to change. There are no renames and no signature changes: CaptureScreen, CaptureWindow and DrawTo keep the same parameters and defaults, only wrapped differently. So callers elsewhere are unaffected. Other source files may have the same drift, and it is probably worth running the formatter across the whole tree in the same pass so the style is consistent everywhere. I'll look at what it reports.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites still build and give identical results. That covers the absent-desktop test, the capture and icon tests against the fake, the bitmap layout parameterised cases and the resampling tables. A second formatter run over these files should also leave them untouched. If it doesn't, the configuration and the checked-in sources still disagree somewhere.